Several tests wait for a held request to reach the fake API using unbounded busy loops. If the request never arrives because of a regression or a scheduling change, the test hangs forever instead of failing. These waits should fail cleanly within a bounded time, so that a broken provider shows up as a failed assertion and not as a stuck test run.

In the services provider tests, two places spin with `while (api.peticionesA("/servicios_tecnicos.php") ...) procesarEventos(1);`. One spins until the list is non-empty. The other spins until at least three requests are recorded. Nothing bounds either loop. If deduplication or the retry path changes so that the request never arrives, or arrives fewer times than three, the loop never exits and the whole suite stalls with no diagnostic. The same pattern appears across the other provider, sending and download tests, so I am replacing it everywhere with a bounded helper, `esperarCondicion`, that takes a predicate. I wrap each call in `ASSERT_TRUE` so that a timeout aborts the test before the code calls `api.liberar()` or awaits tasks that would never finish.

The predicates must match the old exit conditions exactly. The first becomes `!empty()`. The second becomes `size() >= 3`, the negation of `< 3`. The following `procesarEventos(5)` and the later count checks stay as they are, because they still confirm that no extra request slips out. The helper's timeout and how it pumps events still need a look.